The list-style screens (wallet transactions, notifications sheet, billing history, recordings and recording detail) each report their loading state as a free-form string such as "loading", "list", "empty", "error" or, for recording detail, "ready". Nothing checks that the words match, so a typo in a screen or a test fails silently, and the screens do not even agree on the word for "data loaded". I want one shared, typed set of phases (loading, list, empty, error) used by every list screen. The compiler should catch mismatches, and the wallet and other screen tests should assert against it.

Right now `WalletScreenState::txPhase()` returns a string, and the wallet tests compare it with `QStringLiteral("loading")`, `"list"`, `"empty"` and `"error"`. The other screen states work the same way. `NotificationsSheetModel::phase()`, `BillingScreenState::phase()`, `RecordingsScreenState::phase()` and `RecordingDetailState::phase()` all hand back strings, and their tests spin until those strings match. The recording detail uses "ready" where everyone else says "list". That is exactly the drift a string contract allows: each screen invents its own vocabulary, and a misspelt literal in a `spinUntil` lambda just times out instead of failing to build.

I'll introduce a shared phase enumeration in a `listphase` namespace with `Loading`, `List`, `Empty` and `Error`, and have every phase accessor return it. String constants in a header would fix the typos but not the type. An accessor returning `QString` could still be compared with any literal, so the enum is the better fit. The recording detail's "ready" collapses into `List`, so its test should expect `listphase::List` once data arrives. The data-driven tests in billing and recordings switch their column from `QString` to `listphase::Phase`. That means the type has to be a registered metatype for `QTest::addColumn` and `QTEST`. Probably the cleanest route is declaring it with `Q_NAMESPACE`/`Q_ENUM_NS`, so QML can use it too and `QCOMPARE` failure messages print the enumerator name rather than a bare integer.

Beyond the C++ headers, any QML that compares `phase` or `txPhase` against string literals needs a look and has to move to the enum values. Otherwise those bindings silently stop matching, which is the same failure mode I'm trying to remove. The property declarations on each state class need their type changed, and their change signals need to keep firing on the same transitions.

In this wallet test file the assertions keep their meaning; only the comparand changes. The test should pin down that `txPhase()` starts at `Loading` with totals at "$0.00" and reaches `List` with five rows. A 500 on `/wallet/activity` should give `Error` with zero totals and no rows. A fresh account should show `Empty`, and redeeming a code from there should behave as before. During `refreshAsync()` the phase should stay `List` while activity is re-fetched, not drop back to `Loading`. With those in place, a screen that reports the wrong phase fails clearly at comparison time.